When lines are identified with corners, a line vertex that no edge uses and that has no counterpart among the new lines drops out of the mesh-vertex mapping without any trace. A consumer cannot tell a deletion from a forgotten entry. Such a vertex should be recorded explicitly as deleted in the line vertex mappings, and a warning should say so. That keeps every input accounted for in the step's mapping contract.

Today, when `CornersLinesIdentifier::identify_corners_and_lines` cuts a line at its corners, a line vertex that no edge touches and that sits on a unique vertex no new line carries gets no entry in `mesh_vertices.lines`. That vertex goes away together with the cut line. The mapping now has an explicit deletion, an input entry with no output (`map_to_nothing`, queried with `is_deleted`). The same change is being made elsewhere: repaired surfaces, cleaned line edges and split blocks record what they delete. So this identifier should call `map_to_nothing` for such vertices instead of skipping them. I prefer that over silently mapping them to some nearby vertex, because there is no honest counterpart. I also want a warn-level log message saying the vertex "has no edge and no counterpart in the new lines: it is deleted", so the loss shows up in logs.

For the test, I build a line over vertices 0, 1, 2, 7 with edges only between the first three, so local vertex 3 is unused. I put a corner at 1 and identify. The test should check three things: that `is_deleted(MeshVertex{line, 3})` holds, that the warning is captured, and that `expect_step_mapping_contract` still passes against the snapshot, which confirms that every input is accounted for.